Several source and test files carry line wrapping that does not match what the project's formatter produces: long MakeStatus calls, ternaries, lambdas passed to std::none_of, and some test initializers are broken differently than the formatter would break them. Running the formatter over these files produces spurious diffs. The goal is to bring them into the formatter's layout so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Inside ChannelsFromIni, the warning about channel settings that are not applied builds its reason with a ternary. It yields kItHasChannels when channels is at most shown, and otherwise kTakesChannelsOf with the record name and the shown count. The ternary is wrapped with the condition on its own line. Next, the std::none_of call that skips duplicate kFileNotFound warnings passes its lambda on a continuation line. The formatter prefers a different layout. It keeps the condition on the assignment line and aligns the branches under it. It opens the lambda body inline with the call and closes it on a separate line. I am changing only the layout. The branch order, the <= comparison, the arguments and the duplicate check stay as they are.

The other files need the same kind of reflow. That covers ApplySelection, SetResponseFile, AssignStationXmlResponses, WarnSharedResults and CloneRecords, plus the expectations in the channel-ini and settings tests. It also includes the aggregate test cases that the formatter expands to one value per line. No test needs to be written for this. The existing tests should pass unchanged, and a second formatter run over the files should produce no further edits.